Bi-phase frames without a header are misread when their first pulse is long, covering the second half of one bit and the first half of the next. Keys of a projector remote with 18-bit frames come out as 16 or 17 bits, depending on the key, and the codes are wrong. The bit count and the phase of such frames need to come out right so that every key of a remote decodes to its full code.

In the headerless branch of decodeBiPhase, I take the bit count computed earlier, add one, and pick the walk's start only by comparing walkKeepsPhase from position 1 and from position 0. That count treats the first pulse as a single half, so a long first pulse loses a half. A long first pulse only makes sense if a space the receiver cannot see came before it, so the walk has to start at the pulse. The phase comparison does not reliably catch this. I make fromFirstPulse true whenever the first length matches p.One.Pulse by compareBitLength, and keep the walkKeepsPhase test as the other way in.

For the count, I count halves from position 0 using the half-counting loop split out of getBiphaseBitcount as biphaseHalves. When the walk starts at the first pulse, I add the unseen leading half and round up, which is plus 2 before halving. Otherwise I add 1 to round up. A separate issue is a key whose later pulses are all short. Its long first pulse is taken as a header, so the header check in decodeIR_Buffer also needs to accept that pulse as the long half. Tests should pin the bit count and the full three-byte code for the jukebox keys (10 bits) and the projector keys (18 bits), including that all-short-pulse key.